The project's C++ namespaces are flat and unrelated to where code lives: the control is in `folivex`, the script tool in `folivexscript`, the control test helpers in `controltest` and the test support in `testsupport`. We want them nested to follow the directory layout. The control goes under `pdfwriter`, tools and tests get their own nesting, and every caller uses the new qualified names. Behaviour stays unchanged. This makes ownership clear and avoids name clashes as the codebase grows.

In this runner, `Run` creates the control by ProgID, asks it for the native interface and builds a script runner. Each of those steps reaches the old flat namespaces: `folivex::CONTROL_PROG_ID`, `folivex::IFolivexNative`, `folivex::IID_IFolivexNative`, `folivexscript::ScriptText` and `folivexscript::ScriptRunner`. Once the control moves to `pdfwriter::control` and the script tool to `tools::folivex_script`, this file no longer compiles until those names are requalified. I'll spell the full qualification out at each use instead of adding using-declarations or namespace aliases. That keeps the origin of each symbol visible and matches the test files, which write `pdfwriter::control::...` and `tools::folivex_script::ScriptRunner` out in full. The longer names push a few calls past the line limit, so I'll rewrap them.

Nothing observable should change. The "folivex-script: cannot create" message, the hint that points at libfolivex.so and folivex-regsvr, and the return code 2 all stay as they are. The same applies to the control, script and registration tests, which need the same requalification, including `tests::support::TempDir`. Because this is purely a rename, the existing tests are the check. Registration should still record the same CLSIDs, ProgIDs and type library, and the script runner should still print the same output and error text once everything builds.